When the cloud zone is removed and made again, events deleted on another computer can come back. Today the log only gives a count of the events sent again, so nobody can tell which ones returned. The log should name those events and warn that this can happen.

Right now reconnectEventsTheServerHad collects the uuid of every event whose record has a non-empty change tag. It hands back only the size of that list through an optional count pointer, and then reconnects the records. resendEventsOnFlowQueue logs that number at Info level. That is enough to know something was resent but not enough to find an event that came back after being deleted elsewhere. I will change the out parameter to a vector of strings and copy the uuids into it. The caller can then describe them, by uuid and name and capped at the first 50, through a describe helper on the background connection. A second lookup from the caller would read the store again and could disagree with what was actually queued, so returning the list avoids that.

The declaration and its comment in the header need the same change, and the caller should use sent.empty() instead of a count. An empty list still returns true without a write. The resend line becomes an Error that warns deleted events come back on every computer, and the zone-missing line gains a similar note. The test should check that each computer's resend line names the event it sent along with that warning.